Turning GBK text into UTF-8 gives an empty string whenever a single byte fails to convert, so a terminal reader sees nothing at all. We want a conversion for display that replaces only the bad bytes with "?" and keeps the rest readable.

Today CXmlMsg::g2u goes through the per-thread converters and returns "" for any text that does not convert. The existing round-trip test shows this: "ab\x81" (a lead byte with no trail byte) gives "". That all-or-nothing result is right for the codec, because a message with broken text should not pass as valid. For showing text to a person it is poor, since one stray byte hides everything around it. I want to leave g2u as it is and add g2uShowing, a static next to it that forwards to TextConverter::GbkToUtf8Showing. That converter probably walks the text with GbkCharLength so that it skips one byte at a time where no valid character starts.

The test should cover the cases that matter. Pure ASCII passes through unchanged, and valid Chinese with ASCII converts exactly as g2u would. A 0xFF byte between ASCII letters, or between two Chinese characters, turns into a single "?" and its neighbours come through intact. A lead byte cut off at the end, as in "ab\x81", gives "ab?" rather than nothing. That last case sits in contrast with the g2u expectation just above it.